The command-line front end treats every text it prints, and every argument it reads, as code page 932 bytes. On Windows it writes them to the console raw, so Japanese messages come out garbled unless the console happens to be in code page 932. On Linux it converts from CP932 to the locale. The program's texts are now UTF-8. Printed messages need to show correctly in any Windows console, including when output is redirected, and in any Linux locale. Typed arguments and file names must also arrive as UTF-8 so that non-ASCII paths work.

Today the terminal edge works in code page 932. On Linux, convert_cp932_to opens an iconv descriptor from "CP932" to the locale's codeset with //TRANSLIT. On EILSEQ or EINVAL it prints '?' and steps past one byte. terminal_to_cp932 goes the other way. On Windows everything passes through untouched, on the assumption that the console runs in code page 932. Since the program's texts are now UTF-8, both halves are wrong. On Linux iconv would read UTF-8 as CP932. On Windows, UTF-8 bytes written to a console in another code page turn into mojibake, and so do bytes fed to fprintf.

On Linux I keep iconv but change the source to "UTF-8". Skipping one byte after a failure no longer fits, because a UTF-8 character spans several bytes. So I first replace malformed sequences with '?'. For that I use detail::next_utf8 from engine/text_encoding.h: a replacement_char of length 1 marks a bad byte. After that pass iconv sees only whole characters. The remaining EILSEQ then means "target cannot represent it", and I skip by the length next_utf8 reports. When the target is already UTF-8 or "utf8", I return the cleaned text without opening iconv at all.

Going back, terminal_to_utf8 on a UTF-8 locale copies the text. It reports failure when cleaning it would change it, so malformed input is still rejected the way iconv rejected it before.

On Windows, rewriting byte strings into some code page is the wrong model. The console should get UTF-16 through WriteConsoleW, which shows every character whatever the console's code page. I considered switching the console to CP_UTF8 with SetConsoleOutputCP instead. That changes state the user owns and behaves unevenly on older consoles. So I add write_terminal(FILE*, string_view). It converts UTF-8 to UTF-16 and checks GetConsoleMode on the stream's OS handle. If it is a console, it flushes the stdio buffer first so earlier output keeps its order, then writes wide. If the stream is redirected, I write bytes in GetConsoleOutputCP, falling back to GetACP when there is no console. That matches what other console programs produce, with '?' for characters the page lacks. The other Windows functions become identity functions, and terminal_codeset reports "UTF-8". Arguments must then reach us as UTF-8 from the entry point, which reads them as UTF-16. I need to confirm the entry point really does that. On Linux, write_terminal is a plain fwrite.

Callers must stop using fprintf and fputs for terminal text. print_line builds the whole line and calls write_terminal. print_text combines write_terminal's result with finish_stream. The stat calls on paths need a UTF-8-aware wrapper using _wstat64 on Windows, because stat there would read the name through the ANSI code page. The dialog code moves to the W APIs in the same spirit. Other callers of the old cp932 names probably exist and need renaming; a grep will find them.

Edge cases: empty text must not call MultiByteToWideChar with a zero length, so I return early. A stray continuation byte or a truncated lead at the end must become a single '?'. iconv has to be reset after each skip so shift state does not leak.

Tests should pin down:
- convert_utf8_to with "UTF-8" returns the input, except that malformed bytes become '?'.
- Conversion to ISO-8859-1 turns an unmappable kana into exactly one '?' and keeps the rest intact.
- A truncated multibyte sequence at the end yields '?'.
- terminal_to_utf8 under a UTF-8 locale rejects malformed input.